When an arm request fails, for example because a camera finds too few reference features or the requested ring radii are invalid, it can still change the ring radii and miss radius that every engine in the process shares. Another engine's scoring then shifts even though nothing was armed. A failed arm should leave those process-wide values exactly as the last successful arm set them. A successful arm that asks for nothing should still restore the defaults.

Today armRound calls setRingRadii and setMissRadius at the start, before the cameras are built on the worker threads. A request that arrives without "ring_radii" has already reset the shared table to the defaults by the time buildCamera fails with CAMERA_REFERENCE_FEATURES_INSUFFICIENT. setRingRadii does validate all six values before it stores anything, so an invalid set is refused whole. So the fault is not half-written tables. The fault is that the writes happen before the arming is known to succeed.

I will split the work into parsing and storing. ringRadiiFrom will return the radii the request asks for, or the defaults, or fail with INVALID_RING_RADII. storeRingRadii will take the lock and replace the table whole. setRingRadii stays as the two combined, for any callers that still use it. armRound will parse the radii up front, so a bad value is still rejected early, and will store the radii and the miss radius only after runOnCameraWorkers returns. The miss radius needs the same pairing, a missRadiusFrom and a storeMissRadius, and its definition still needs a look. Any later step in armRound that can fail is another place to check.

The test arms once with custom radii and a 300 mm miss radius. It then fails twice: once on a blank camera with default radii asked for, and once with invalid radii. Both custom values must survive. A final clean arm must restore kDefaultRingRadii and the 240 mm miss radius.